Finding which rows a text matches has a fast path that works out the pair bits of eight adjacent character pairs at once. The pairs after the last whole block of eight, up to seven of them, still go through the slow one-by-one path, so almost every text pays for a scalar tail. Those tail pairs should take the fast path too, whenever the text is long enough. The rows found, and their order, must stay exactly the same, with no pair looked up twice.

Today, in rows_in, the block loop runs while i + kBlock < text.size(). Each block loads the eight UTF-16 units at i and the eight at i + 1, computes pair_bit in 16-bit lanes and looks up pair_bits_ for each lane. Whatever pairs remain then fall to the scalar loop. Since the loop condition stops short, a text often leaves a handful of pairs for the scalar loop, and for short address strings that tail is a real share of the work.

I will move the block body into a lambda, probe_block(start, first_new), which takes the block start and the first lane not yet seen. After the loop, I will probe one more block aligned to the end of the text, starting at text.size() - 1 - kBlock, so that its last pair is the text's last pair. That block overlaps pairs already done, so lanes before i - start are skipped. Then I set i to text.size() so the scalar loop does nothing. Its second load reaches text.size() - 1 at most, so it stays in bounds. I prefer this overlapping block to masking or padding, because it needs no copy and no extra buffer.

I only do this when i != 0, meaning at least one whole block ran. Otherwise start would underflow, and short texts keep the scalar loop. I also only do it when i + 1 < text.size(), so that a pair actually remains. Lanes go upward from first_new, so rows still come in position order. Tests should cover texts of lengths 9, 10 and 16–18 with a name pair at the very end and just before the boundary, compare against the scalar result, and check that there are no duplicates.